The intro pages and their close button come out at twice the intended size. The artwork is made for sharp screens at double resolution, and the dismiss button's name even ends in "@2x", yet the images are sized as if one pixel were one point. A 560 × 800 picture should take 280 × 400 points on a page, and the close button should be half its pixel size, so the layout matches the design.

Right now QvIntroView::setupUI loads each intro picture and the dismiss image through bundleImageNamed. I infer that this decodes at scale 1, so intrinsicContentSize reports pixel dimensions as points. The picture is sized with setFrame using its intrinsic size, then centred, so double-resolution art gives a frame twice too big. Apparently bundleImageNamed does not honour the "@2x" suffix. Its lookup rules are shared with other callers, so changing them could resize images elsewhere. I keep the fix local: in an anonymous-namespace helper, I resolve the path with bundleImagePath and decode with gfx::Image::decodeFile at scale 2.0. If the path is missing or decoding fails, it returns nullptr, which I expect matches the behaviour callers already see for a missing image, though that is worth checking.

The close button keeps its explicit kCloseSize frame. The scale may still affect how its image is drawn inside it, so it goes through the same helper. The test fixture should use real double-size assets: 560 × 800 intro pictures and a 90 × 90 dismiss image. It should then assert that each page's picture frame is {20, 40, 280, 400} and that the close button's centre stays at (277.5, 62.5). Those numbers fix the point size as half the pixel size.